Source formatting is inconsistent across the project. Some files wrap calls at a narrower width than the rest, and some use other brace and pointer placement. I want one consistent layout everywhere, with no change in behaviour, so reviews stop tripping over whitespace noise.

In PluginTable::CallClose and CallUnload, the diagnostic CORE_LOG calls break `out.Error` onto a continuation line. That break suggests these were formatted at a narrower column limit than the rest of the codebase uses. At the wider limit, the whole call probably fits on one line. Other files show the same pattern. Delivery, JobTable, the benchmark helpers and the broker connection all carry early wraps. The XML wrapper code also uses a different style: `const char*` with the star on the type, and function braces on their own line. The whole project probably needs to be reformatted under a single set of rules, most likely the shared formatter configuration, rather than fixed by hand file by file.

Hand edits would drift again. Running the formatter over every source file keeps the result reproducible. Only whitespace and line breaks should move. The format strings, arguments, the `result != 0 || out.Error != 0` conditions and all control flow stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.